Read-only boxes that the program fills should always show the beginning of a text too long to fit, not just right after the text changes. Every box in a window should also be white because the window is set up that way, not because each box is coloured on its own.

Today makeLineEdit paints each new box white with colours::setBackground. makeReadOnlyBox builds on makeLineEdit, marks the box read-only and connects textChanged to a lambda that puts the cursor back at position 0. setUpWindow only colours the window itself. The lambda fixes the view only when the text changes. Other things, probably focus or a click in a grid box with ClickFocus, can still leave the box showing the end of a long text. Spreading that logic through connects in a builder is fragile, so I want the behaviour to live in its own widget, declared in read_only_box.h, that makeReadOnlyBox simply creates and names.

Once read-only boxes no longer go through makeLineEdit, setting the white colour box by box stops working as a shared rule. So setUpWindow should set a window palette (colours::setUpWindowPalette) that makes every box white. The comments in this header need to say where the white comes from and what the read-only box guarantees. Tests should check that a long text stays scrolled to its start after it is set and after focus. They should also check that boxes made by both builders come out white under setUpWindow.